The XYZ-to-Lab test source is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps it, so the formatting check fails. Bring the file in line with the current style without changing any test behaviour.

Today the `Convert` helper's signature is split after the `illuminant` parameter. The `Convert` call inside `WhitePointGivesExactWhite` is broken mid-argument list, with `observer` pushed onto its own continuation line. With the wider column limit, the signature fits on one line. For the call, the formatter prefers breaking right after `const Lab r =` and putting the whole call on the next indented line. The header's `TOLVANE_XYZ_TO_LAB_ENTRY` macro gets the same reflow, with its trailing backslashes realigned.

I'd rather run the formatter over the file than hand-edit it or wrap it in format-off markers. That way the output matches exactly what the check expects, and later edits stay stable. Nothing semantic moves. The loop over `kWhitePoints` and both observers is unchanged, as are the choice between the `Xn_10`/`Zn_2` style fields and the exact `EXPECT_EQ` on L = 100, a = 0 and b = 0. No new test is needed. The existing suite should pass as before, and the formatter should report the file clean.